When a value is refused at Enter, the status line currently shows the exact console line, including the "[ERROR]" tag and its padding. The tag belongs in the console log, not in the status line. The status line should show only the reason: the key, the typed text and the accepted range. The console line should stay one whole tagged line.

Today the test EnterOnARefusedValueIsOneWholeConsoleLine builds one string, whole, that starts with "[ERROR]   " followed by the reason. It expects both the single console error line and status() to equal that string. So the status line shows the console's tag prefix, which is noise there, since the status line already implies an error. I want the status line to carry only the reason text. The console keeps the tagged form so that errorLines can still find it and count it. The code that writes the status line probably needs to stop copying the formatted console line and use the bare message. That code still needs a look so the tag is added once, when writing to the console.

In the test I split the expectation. A reason string holds "invalid value for Thickness: 0.00000123456789 (accepted: from 0.0001 to 10000 um)". The console expectation is "[ERROR]   " plus reason, and status() must equal reason exactly. The rest stays as it is: Enter again on the same text, or leaving the field, still leaves one console line. I also reword the leading comment to say the status line shows the console line without its tag.